Several test files each keep their own copy of the helpers that type text into a widget and write a user setting. The copies have drifted, for example in whether the setting value is a C string or a QString. Tests also start from whatever application state Qt leaves behind, not from the objects the real program builds at startup. The shared test support should own these helpers, and every test should begin from application objects made and wired the way Main makes them.

Today resetApplication unloads all windows, logs the current user out through theUser().LogOut(), and clears a set of platform hooks. It also clears the cTest runner through setRunnerForTesting. Meanwhile typeText, an identical loop sending QTest key clicks with Qt::Key_unknown, appears in at least four test files. setSetting appears in three test files with different signatures. I'll move both into the support namespace, with setSetting taking a QString value, and delete the copies. The call sites that passed plain strings already pass QStringLiteral, or need to.

For a clean start I'll call MakeApplicationObjects. That's probably Main's own routine, declared in mdlMain.h. I'll use it through Q_CONSTRUCTOR_FUNCTION so the objects exist before any test runs, and again in resetApplication in place of LogOut, so a reset rebuilds fresh objects instead of only logging out. I still need to confirm that MakeApplicationObjects is safe to call repeatedly and that it resets the cTest runner. Otherwise the runner can leak between tests, because I'm dropping the explicit clear and the cTest.h include.

The tests move to cTest::SetRunner. One test, which used to clear the runner, now sets frmTest::RunInPlaceOfHost so it gets the real window. The tests should pin down that a fresh reset leaves no user logged in and that typed text still reaches the pad.